When adding pictures through the open-files dialog, a file whose name contains a line break is accepted like any other. The project file stores one value per line, so such a path cannot be saved and read back correctly, and the project breaks on reload. Files with a line break in their path should be refused at add time, with a warning that lists them. The other files picked in the same selection should still be added. If nothing is left, nothing should be added.

Right now AddPicturesCommand takes whatever ChooseOpenFiles returns. With one file it calls AddPictureToAlbum and remembers that file's folder. With several it builds a folder with a trailing separator and walks the list. No path is checked. Since the project file keeps one value per line, a name holding '\n' or '\r' would be split on reload. The fix belongs at the point of entry, before anything reaches the album. Escaping the break instead would mean changing the project file format, which is far more than this needs.

I'll make the chosen list mutable and use std::erase_if to drop every path containing either '\r' or '\n', collecting each dropped path after a "\r\n". If any were dropped, I show one warning with the Add Picture caption, an OK button and an exclamation icon: the fixed explanation followed by the names. If that empties the list, I return there. I'm dropping only the bad files rather than refusing the whole selection, so the user keeps the good ones.

I'll compute `total` from the selection before filtering. The single-versus-multiple branch then follows what the user actually picked. A two-file pick with one bad name still takes the multi-file path, where the folder is remembered with its trailing separator. Any later use of `total` in that branch now counts the original selection, including dropped files, so I need to check that is what it should report. The test should pick one name with an embedded '\n' alongside a good one. It should check that only the good path is appended to PictureRows and that exactly one warning arrives with the expected text and caption.